The `--version` output of qor32 is a hard-coded string ("qor32 1.1.0") in the CLI code. It can fall out of step with the project's actual version whenever a release is made. The printed version should come from the project's single version definition, so every release reports itself correctly.

Today the CLI defines kVersion as the literal "qor32 1.1.0", declared extern as a const char* const in the header. Both the option parser's --version branch and main's "--version" command print it with printf. Every release needs someone to remember to edit this literal, and nothing ties it to wherever else the version number is set. I want the number to come from version.h's apps::kVersion and only add the "qor32 " prefix here. That makes kVersion a std::string built at static initialization, and the extern declaration changes to match.

Because the type changes, every printf("%s") user must pass .c_str(). That means CommandLine::parse and main. Any other reader of kVersion also needs checking, probably through a project-wide search. The header likely needs <string> if it doesn't already include it. As a std::string, kVersion won't be usable during other files' static initialization without order risk, so I should confirm nothing reads it that early. A test should check that --version prints "qor32 " followed by apps::kVersion and exits with kExitOk.